The test sources don't follow one layout. Some put a function's opening brace on its own line. Closing namespace comments are set off by a single space. Some include and using lists are out of order. The files should match the project's automatic formatter so reformat runs stop producing noise and reviews show only real changes.

This test file for the program folder has the opening brace of each TEST on the line after its signature. Its closing namespace comments sit one space after the brace. Other test files have the same Allman-style braces. Some also have unsorted using declarations or includes, and call arguments wrapped by hand. Others already use two spaces before a trailing namespace comment. So the mix is probably just earlier hand formatting rather than any rule. I'm not going to restyle files by hand one at a time. I'll run the formatter across all the tests, so braces attach to the signature, namespace comments get two spaces, and short bodies and calls join onto one line within the column limit.

Nothing here changes behaviour. The setProgramFolder and resetProgramFolder calls and their expectations stay exactly the same. The check is that the formatted tests still build and pass unchanged, and that running the formatter again changes nothing.